The 6502 core can only be driven by filling in a context struct whose fields carry prefixed names such as m6502af, which packs A and P together. Callers then copy that struct in and out by hand. Every caller repeats this boilerplate, and the packed accumulator and flags field invites shift-and-mask mistakes. The core also keeps a copy of the caller's struct as its own state. We want callers to give the core its memory once and to read and set registers as plain named values. We also want the run, step and cycle-count calls to read clearly. The benchmark program should then work through that interface.

Today the benchmark builds a CONTEXTM6502 with the RAM base, the null handler tables, m6502af = 0x2000 (P in the high byte), the start PC and S = 0xFF. It pushes that with m6502SetContext and resets the tick counter with m6502GetElapsedTicks(1). It then runs slices with m6502exec, pulling the whole context back through m6502GetContext just to read the PC for trap detection. A trap is confirmed by one more m6502step at the same PC. For the instruction count it restores RAM, pushes the same context again and single-steps until the stepped cycles reach the timed total. The problem is the context struct itself: it mixes attachment (base, handler tables) with registers, and A and P share one packed word.

The core is becoming a single internal struct that owns the memory view. So I split attachment from registers: m6502_attach takes the base, read and write tables, and a page table (null here). A small M6502Registers value carries pc, a, x, y, s, p as separate fields. The benchmark keeps one const start value {kStart, 0, 0, 0, 0xFF, 0x20} and sets it twice, and no longer re-attaches for the second pass, because attachment outlives a register change. The loop tracks only a uint16_t pc taken from m6502_get_registers().pc, and the final report prints that value rather than a saved context. Renaming exec, step and GetElapsedTicks to m6502_run, m6502_step and m6502_elapsed_cycles(bool) keeps the reset-or-peek meaning but makes the argument a bool. An edge case: pc must be declared outside the loop, because the printf needs the last value when the loop exits on the cycle limit.

The unit tests and the per-instruction test runner move to the same interface. The test fixture also calls m6502_reset before setting registers, so no pending IRQ or owed half cycle carries over. The tests should pin down that set_registers then get_registers round-trips every field. They should also pin down that the elapsed-cycle count behaves as before under run and step, and that the benchmark's second pass steps through the same number of cycles it ran when timed.